A download restored from the saved list with no record of its parts is covered only for a file shorter than the download, which is continued from its length. The case where the file on disk is as long as the download has no test. That file may be pre-sized with zeros where parts never wrote, and it must be fetched anew rather than trusted. Both cases should be checked, so the pre-sized behaviour cannot silently regress.

Today restoredWithoutProgressContinuesAShorterFile writes the first 40000 bytes of a 64 KiB random body and sets totalSize to the body size and downloadedSize to 400. It resumes, checks that downloadFault reports nothing, and asserts that the bytes asked of the server equal the remaining length plus PartConnections::ResumeOverlap, which also shows there was no probe. Its comment points to verifiedAtCompletion's Retry for the full-length case, but no test here exercises it. I want one data-driven test with a presized column. Its false row keeps the existing shorter-file expectations. Its true row writes the same 40000-byte prefix padded with zeros to the full body size. This models a pre-sized file whose unwritten parts are zero, so it is indistinguishable from a finished file by length.

For the pre-sized row the meaningful check is that the final content matches the body. A naive resume would either accept the zeros or ask for nothing, so a clean downloadFault pins that down. I am not asserting an exact byte count for that row, because how the refetch happens (a probe, a full GET, or a retry at verification) is an implementation detail I don't want to freeze. The bytesAskedFor assertion stays only for the shorter-file row. I rewrite the comment so it describes both cases instead of deferring to verifiedAtCompletion.